When the configuration import writes to the network database and the database refuses, the result is wrong in two ways. If the database is full or cannot be written partway through, the objects already written stay changed, so the device is left half-imported. If another program holds the database, the user is told that a number of writes failed, as if the device were at fault. An import should either land completely or change nothing. The message should also say plainly when the database was busy, so the user knows to close the other program and retry.

Today importFile loops over plan.objects and calls ApplyObjectImport for each one, one object after another. It adds up failures and ORs a databaseNotWritable flag taken from each result. Every write stands on its own, so a refusal on the fifth object leaves the first four written. The loop then goes on trying the rest, even though they will most likely be refused too. Inside ApplyObjectImport, the catch around SetRawValuesFromDevice swallows every lns::Error, so a refusal there is not even counted. When m_failedWrites is above zero, the message is 1373 if the flag is set and 1251 otherwise. The busy case does not come out as its own number at all. statementError maps primary codes 5 and 6 to Error::kFailure, so a locked database looks like any device-side write failure.

The fix has three parts. statementError should give busy and locked errors their own number next to kNotWritable. A database refusal should then stop the import instead of being counted as a failed write. Finally, all the writes should run in one transaction, so that stopping rolls back whatever was already written. ApplyObjectImport rethrows refusals both from its failure lambda and from the raw-value catch. It gets a small predicate, IsDatabaseRefusal, so both files agree on which numbers count as a refusal. importFile wraps the loop in lns::inOneTransaction and catches lns::Error. If the error is a refusal, it records the number in m_databaseRefusal. Any other error is rethrown to the existing outer handling. Keeping the per-object flag and rolling back by hand would mean tracking the old values of every property. The transaction does that for free.

The flag becomes m_databaseRefusal, a qint32 holding the error number, which is reset at the start of ImportDeviceConfigFromFile. The failure branch now fires when writes failed or when a refusal was recorded. Choosing the text moves into importFailure: busy gives the new text 1450, not writable gives 1373, and anything else gives 1251 with the count. That text still has to be added to the text resources. The header needs the new member and declaration.

There are edge cases. Some objects may already have counted ordinary failures before a refusal hits. In that case m_failedWrites is non-zero but everything has been rolled back, so the refusal message has to take precedence, and importFailure checks the refusal first. The commit itself can also be refused when a size limit is hit at commit time, not during a statement. That error comes out of inOneTransaction, lands in the same catch, and is probably reported as kNotWritable. The passed-over notes are still appended whichever message is chosen. The progress bar is set to full on failure, as before, even if the loop stopped early.

The fixed busy timeout in Context needs to become adjustable. A test can then see the busy error at once instead of waiting out the timeout. The connection setup moves into openConnection, which uses m_busyTimeoutMs.

Tests should pin several things. Native codes 5, 517 and 6 must map to the busy number, and 778 must still map to kNotWritable. A write attempted while a second ObjectServer holds a transaction, with a zero timeout, must report busy and leave the count unchanged. Once the lock is released, the next write must go through. A commit cut off by a file size limit must report kNotWritable and keep nothing. The server must still read afterwards and write again once there is room. An import-level test of the all-or-nothing behaviour would be worth adding too.